The set's three-way comparison has to agree with its own < and == for every pair of sets, including when one set is a strict prefix of the other. It also has to build on standard libraries that lack std::lexicographical_compare_three_way. Today's test checks only that two different sets compare unequal, so it would miss a wrong ordering.

The containers' <=> compares elements through synth_three_way. That uses an element's own <=> where there is one, and otherwise builds a weak ordering from <. To cover standard libraries without std::lexicographical_compare_three_way, I am writing the range walk myself as a template next to synth_three_way. I am also moving synth_three_way below swap_adl so the two sit in one KEL_STD_THREE_WAY_COMPARISON block. The helper stops at the first element pair that is not equal and returns that ordering. If one range runs out first, the longer range is greater. Two ranges that end together are equal. The return type follows synth_three_way. That type is probably strong_ordering or weak_ordering, and both accept the strong_ordering constants, but the mixed returns need a check. Whether the container operators call this helper still needs a look.

The existing test only asserts that s and other differ. I plan to build a one-element prefix of s with std::next(s.begin()), which assumes s is non-empty at that point. I also need to confirm that <iterator> is available in the test. Then I check all nine ordered pairs of s, other and prefix, self-pairs included. For each pair I require that compare_three_way below zero matches < and that equal to zero matches ==. That pins down the prefix case in both directions and equality. I call compare_three_way rather than writing <=> because clang-format leaves that spelling alone.